Starting a sound or a recording can crash the program when no thread can be made for it: the error escapes instead of being reported as a sound that did not start. Output and input also each keep their own copy of the logic for tracking the running and the cut-off threads. A failed start should return false, and both should share one owner for their workers.

Today PulseSoundOutput keeps a unique_ptr<PulseThread> as m_current and a vector of cut-off ones in m_leaving. CutOff stops the current worker, optionally waits WaitReleased(CutOffMs), moves it to m_leaving, and drops the finished ones. PulseThread starts its std::thread in its constructor's initializer list, and nothing catches the std::system_error that std::thread throws when no thread can be made. PulseSoundInput repeats the same pair of members. I could wrap every construction in try/catch, but that copies the bookkeeping again. Instead I'll move the current and leaving threads into one owning class in the worker header. Its Start catches the error and returns false, and its destructor stops everything and waits a bounded time for each thread, so ~PulseSoundOutput can be defaulted.

In this header, Start cuts off the previous sound first and waits for the server to drop it, so the two never mix. It then returns the new worker, or nullptr, so PlayImageAndWait no longer reaches into m_current. The member is held by value, so the header needs PulseWorker.h and no longer needs the forward declaration or <vector>. Even an unreadable source still cuts off the old sound. Tests should pin down three things: a second sound waits for the first to be released, a failed start yields false and leaves nothing current, and destruction is bounded per thread.